The history file tests let unexpected Qt warnings go by without comment. A test can pass while the code under test logs something nobody looked at. Two tests also fake a full disk by hand. They adjust the process file-size limit and the SIGXFSZ handler, and they restore both only when the code reaches that point. If a check in between fails, the limit and the handler stay changed. I want any unexpected warning to fail a test. The warnings these tests cause on purpose should be stated and matched exactly. The full-disk setup should be cleaned up reliably.

Today failedWriteKeepsTheOldFile calls getrlimit and setrlimit with RLIMIT_FSIZE set to 1024 bytes. It ignores SIGXFSZ and calls SaveHistory, then puts the old limit and handler back. The QCOMPAREs on getrlimit and setrlimit return early when they fail. The setrlimit one fails after the handler is already swapped, so nothing gets restored. The file-size setup also sits inline and is repeated in the mail log test. A shared scoped helper, FileSizeLimit, fixes both. Its destructor does the restoring, and its Active() tells the test whether the limit actually took effect. I keep the size at 1024 here and 100 in the mail log test, and I bound the scope with braces so the limit goes away before the assertions that follow.

The other goal is strictness about warnings. Every test class gets an init() slot that calls FailOnUnexpectedWarnings(), so a stray warning turns into a failure. That means each warning SaveHistory emits on purpose now needs a QTest::ignoreMessage, set up before the call. On the full-disk path I expect a message starting "Larkwatch: history not saved:" that names log.tmp with "only 1024 of N bytes written". On the unwritable folder path the same prefix is followed by "cannot create the folder" and a path that contains plain-file. I use regular expressions because the temp paths and the total byte count change between runs.

The tests should pin down three things. The warning appears exactly as described. The save still reports failure with a non-empty reason. The old file is unchanged. I should check that the warning text SaveHistory actually produces matches these patterns, including the anchors on the full-disk pattern. Other test files need the same init() hook.